Law 10, the sine-constant-cosine acceleration law with its two shape numbers B and C, cannot be chosen or shaped from the cam command today. The one-law shorthand accepts points for law 7 only. A --segment entry can be only ANGLE,LIFT,LAW or law 7 followed by four point values. Users need to give B and C both in the shorthand, as "--scca B C", and in a segment, as KIND,ANGLE,LIFT,scca,B,C. Out-of-range shapes, missing shapes and misplaced shapes should each be refused with a clear one-line message that names the option at fault.

Right now shorthandFromOptions sets the law id from the LAW argument, calls pointsForLaws, and copies the points into cam.law only when lawTakesPoints holds. segmentOfText takes a move of either 4 or 8 comma fields, and the 8-field form is for law 7 only. A segment's law carries points and nothing more. So law 10's B and C have no way in. That holds even though the JSON reader now accepts a "scca" key, and the law evaluation goes through segmentLawAt on a whole SegmentLaw.

The shared helpers make the shorthand simple. lawsWithParameters takes the law ids, the point words and the scca words, and returns complete SegmentLaw values. It checks any shape that is given, and refuses with SCCA_NEEDED when a law needs a shape and none was given. So shorthandFromOptions turns into a single call on the one law, and I drop the hand-written points handling. I add the --scca option through addSccaOption, next to addPointsOption, and store the words in a new scca field of CamOptions. "--scca" also goes into DESIGN_OPTIONS and SHORTHAND_OPTIONS, so it is grouped and conflict-checked the same way as --points. optionFor has to map a fault whose field is "scca" to "--scca", just as it does for "points". That way a refusal keyed on a segment's scca names the right option.

For segments I accept a third move length, 6 fields. I compute lawTakesShape next to lawTakesPoints. If the law takes a shape but there are not 6 fields, I refuse with SEGMENT_SCCA_NEEDED. If there are 6 fields and the law takes no shape, I refuse with MOVE_SYNTAX. I run this check before the points check. Otherwise a 6-field law-7 move would fall through to SEGMENT_POINTS_NEEDED, and a 6-field move for some other law would pass the points check without any refusal. Both would be misleading, and MOVE_SYNTAX is the more honest answer. Its text now mentions law 10 by B,C. sccaFromWords parses fields 4 and 5 and checks the range, so out-of-range values are refused with SCCA_SHAPE_OUT_OF_RANGE. The segment initialiser shrinks to {kind, 0, 0, {}}, because law is now a SegmentLaw whose B and C default to zero. The --segment help text gains the ",B,C" alternative.

I considered handling the 6-field case by extending the points path to take any trailing numbers. I rejected it because points and shape mean different things and have different checks. Keeping two flags and two parsers keeps the refusals precise. Reusing lawsWithParameters in the shorthand also keeps the single-law CLI consistent with whatever other commands use it.

Edge cases to watch. A 6-field move naming law 7 must give MOVE_SYNTAX, not a points message. A 4-field move naming law 10 must give SEGMENT_SCCA_NEEDED. A dwell must stay strictly 2 fields. --scca given with a law other than 10 is still range-checked but otherwise ignored, because the B and C of non-shape laws are zeroed. I should confirm that this lenient behaviour is wanted, since it mirrors how --points behaves. When B + C equals exactly 1, the shape should be accepted.

Tests should pin down several things. "LAW 10 --scca B C" should produce the expected shape, and "LAW 10" without it should be refused with "law 10 needs --scca B C". Out-of-range values should give the range message with the numbers. For segments, "rise,90,10,scca,0.2,0.3" should parse, and the 4-, 6- and 8-field mismatches should each give the refusal described above. A fault on a segment's scca should report "--scca".